When documents are merged, the output keeps their pages and navigation, but it drops the tagged structure tree, the page-level viewer settings (transitions, display time, tab order, page actions, zoom) and document parts such as layers, metadata and attachments. These should be kept whenever the user's keep options ask for them, so that merged files stay accessible and behave like their sources.

Right now the writer holds only a navigation part. It is built when anything is kept or a bookmark per file is wanted. The catalog entries in finish() come only from navigation->write. Pages get their boxes, resources and annotations, and nothing more. So a tagged source loses its structure, and the other catalog-level parts are never written. I'll add writer-wide OutputStructure and OutputDocumentParts, each created only for the matching keep flags. Each source also gets a per-source counterpart in attachParts, and I record its order. The catalog parts need one shared /Names dictionary, because navigation, structure and the other parts can each bring name trees. That is why writeCatalogParts gathers them all rather than appending each part's text.

On the page side, writePageEntries emits /StructParents when the structure assigns a key. It copies Trans, Dur, Tabs, AA and PZ only when settings are kept. The structure is only kept for sources that report themselves tagged. Tests should check that page entries appear only with settings kept, that untagged sources get no /StructParents, and that a merged catalog has a single /Names.